Sweeping a killed writer's leftover temporary files and folders goes by path names today. If a folder on the way is replaced by a link, the sweep can follow it and remove things outside the held project. Sweeping in a project's folder should stay inside that folder: a link on the way that leads out of the project should sweep nothing. Separately, when a copy is refused because the source file has more than one link, the message says why but not what to do. It should tell the user how to give the file a name of its own.

Today `RemoveStaleTemporary` joins `folder + "/" + entry`, calls `lstat` on the result, and then either `unlink`s it or hands it to `fs::remove_all`. `RemoveStaleTemporariesIn` opens the folder with `opendir` and calls that same by-path function for every entry it reads. So the folder is resolved again for every entry, and again inside `remove_all` for each level below a temporary folder. Each lookup walks the whole path. If a component on that path is swapped for a link between the read and the removal, the removal lands wherever the link points. Checking that the final entry is not a link does not cover the components above it.

The fix is to do the work against a directory descriptor. I add `RemoveStaleTemporaryAt(int folder, entry)`. It first checks `IsStaleTemporaryName`. Then it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and, by file type, either `unlinkat` for a plain file or `DiskUtilities::EmptyAndRemoveAt` for a folder. The folder case is what needs `qorqm/ClaimName.h`. An entry that is a link is neither kind, so it is left alone. The by-path `RemoveStaleTemporary` stays for callers that have only a name. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, delegates, and closes the descriptor. I still need to check that `EmptyAndRemoveAt` works from an `O_PATH` descriptor, since it has to `openat` beneath it. Both functions save and restore `errno`, as the old code did.

For the folder sweep, opening the folder with plain `open` would just move the problem to the one lookup of the folder itself. So when `RegularFile::HolderOf` names a project, I open it as a `RegularFile::Folder`. I ask `Holds` for the inner part of the path and open that with `OpenIn(inner, O_RDONLY | O_DIRECTORY)`. If the path does not resolve beneath the project, there is no descriptor and the sweep removes nothing. A folder with no holder is opened by path as before. I turn the descriptor into a `DIR*` with `fdopendir` and pass `dirfd(directory)` for each entry. If `fdopendir` fails, I close the descriptor myself so it does not leak.

Other code takes this up too. The series scan `Highest` in the claim code gains an `at` descriptor and sweeps through `RemoveStaleTemporaryAt`. `ManagedJob::Start` calls `RemoveStaleTemporariesIn` on the server folder before staging the job under a temporary name. The new `RemoveStaleTemporaryAt`, and `OwnNameAdvice`, therefore need declarations in this file's header. I should check those callers against the signatures.

The advice is a small helper, `OwnNameAdvice(file)`. It shell-quotes the name and the name plus `.new` through `MessageText::ShellQuoted`, and returns "give it a name of its own: cp X X.new && mv X.new X". `CopyFileContents` appends it after `"; "` to the `EMLINK` refusal it already builds, passing `from`. `WhyNotUploadable` appends it the same way. Because `from` may be a different spelling of the name from the excerpted `source`, I want to confirm that the advice names the file the user would recognise.

A test should check several things. A stale temporary file, and a stale temporary folder with contents, in a held project folder are both removed, and the count is right. The sweep removes nothing and returns 0 when a path component leads out of the project through a link. A stale-named entry that is itself a link is not followed and is left alone. Entries with live writers stay. `errno` is unchanged after every call. For the copy, the refusal of a file with more than one link should end with the cp/mv advice, with properly quoted names, including a name with spaces or quotes.